The appointment window books a date and hour without checking whether another patient already holds that slot, so double bookings slip in unnoticed. When the slot is taken, saving should first ask for confirmation and name the patient who holds it. Yes books the appointment anyway. No books nothing and leaves the typed hour, reason and observations in place so another hour can be given. A free slot, or one the same patient holds, should save without asking.

Today save() takes the typed date and passes patientCode(), appointmentDate() and an Appointment built from the hour, reason and observations fields straight to saveAppointment. It then clears the fields on Saved and refills the list. Nothing checks for a clash with another patient. I want a check between taking the date and saving. I'll build the Appointment once, and if the user declines, return before saving so the fields stay as typed. The lookup of who holds a date-number and hour, excluding the current patient, belongs with the agenda code as slotTakenBy in acts/Agenda.h, not in the window. The question text sits beside saveAppointment as takenSlotQuestion so its wording lives in one place. Messages::show with YesNo gives the answer.

Edge cases: I only ask when the save would otherwise go ahead. If actDateNumber rejects the date, or the reason is empty, slotMayBeBooked returns true and lets saveAppointment refuse as it already does, so the user isn't questioned about a doomed save. Hours typed differently, like "10:30" versus a stored "10H30", must still count as the same slot. I expect slotTakenBy to normalise them, but that needs a look. The test should seed another patient at 10H30 on the same date. It should check that "10h30" with Yes books and clears the fields, and that "10:30" with No shows exactly one Confirmation message with the patient's name, stores nothing and keeps the uppercased fields. It should also check that "11H" books with no message at all.